The sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, and several hand-aligned tables, long assertions and long string literals run past the line width the formatter now enforces or are aligned differently from what it would emit. Anyone who runs the formatter gets a flood of unrelated whitespace edits in files they never meant to touch, and a formatting check would flag them. Bring the files in line with the formatter's output so that formatting is clean and reviews show only real changes. No behaviour should change.

In this test file the include block lists "platform/UserDefaults.h" before "google/GoogleAuthentificationService.h", which breaks the alphabetical order the rest of the block follows. In testTabReachesEveryControlInOrder the expected list of object names is laid out as a three-column table with wide padding. In testScreenReadersHearNamedButtonsAndRowsWithStatusAndD the buttons list of object-name and accessible-name pairs is packed two to a line, also hand-aligned. The QVERIFY that checks for the press action wraps after the && operator. None of this matches what the formatter emits with the current settings, so every formatter run rewrites these spots.

The cause is that the code was laid out by hand, or for an older or wider line limit, and not re-run through the formatter. The other files that change with this one show the same pattern: a QStringList of control class names, a long readRows lambda, a long regular-expression literal, several QCOMPARE and QVERIFY calls and a CSS string all get rewrapped to fit a narrower line. So this is a tree-wide reformat, and this file is one part of it.

I could keep the hand-made tables by fencing them off from the formatter, since the two-column buttons list reads nicely as a table. I prefer not to. Exemptions spread, they hide drift, and they make the file look different from its neighbours. I accept what the formatter gives instead. For the buttons list that means one pair per line, which is longer but easy to scan and to extend. For the expected list the columns stay but with tighter padding. The long QVERIFY now breaks inside the contains call rather than after the &&, which looks a little odd, but I take it as it comes rather than hand-tuning it, because any hand-tuning would be undone on the next run. Where a long string literal would overflow, as in the CSS line in another file, the formatter splits it at a space into two adjacent literals. These concatenate to the same text, so the content does not change.

The main risk is the include reorder. Moving "platform/UserDefaults.h" after the google header only matters if one of these headers quietly relies on another being included first. They probably each include what they need, but I should build the test to confirm. Everything else is whitespace and line breaks inside expressions and initializer lists. The contents and order of both lists stay exactly the same, so the order the tab test walks through and the names it compares against do not change.

Alongside this file, every other file the formatter touches gets the same treatment in one sweep. This keeps the tree consistent and means later changes start from a clean baseline. The formatter configuration itself needs a look, to be sure the settings I format against are the ones the project means to keep.

No new test is needed, because behaviour must not change. The existing suites must still build and pass, especially the focus-order test and the accessibility-names test, since their data tables are the ones being reflowed. Running the formatter again over the tree should then produce no further edits, and that is the real check that this is done.